The fast path that colours strings, comments and similar delimited spans without ICU's quadratic retrying turns down any highlight pass that carries a case option. HTML's doctype rule is matched in any case, so it always falls back to the regular expression. A long run of unclosed `<!DOCTYPE` or `<!doctype` openers can then make colouring slow. The fast path should also take case-insensitive passes of this kind when doing so gives exactly what ICU would find, and it should keep refusing every case it cannot match exactly.

Today `DelimitedSpanScan::fromPass` returns nothing unless the pass has `IcuRegex::NoOptions` and group 0. Every alternative is parsed by `partFrom`, and `Finder::next` looks for each opener with a case-sensitive `indexOf`. A case-insensitive pass such as HTML's doctype rule therefore never reaches the scan. It stays on ICU, which tries again at every opener and scans on to the same unclosed place.

The plain fix would be to accept `CaseInsensitive` and pass `Qt::CaseInsensitive` to the opener search. That is wrong in general. ICU folds case fully, so some non-ASCII characters fold to "k" or "s" (ſ, the Kelvin sign), and others fold to several characters that start with an ASCII letter ("ß" to "ss", or a letter plus a combining mark). Dotted I also has its own foldings. Qt's per-character comparison would not agree with ICU on these. So I only take the pass when every alternative is a Runs part. The opener must be pure ASCII and must avoid the letters f, i, k and s, for which such foldings exist; checking those letters with `u | 0x20` covers both cases. The runs' stop characters and their fixed texts must contain no ASCII letter at all, so only the opener is compared without regard to case. `<!DOCTYPE` with a `>` close meets all of this. I add a small predicate, `takesAnyCase`, plus an `anyCase` flag on `Part` that the finder reads to choose the case mode. Any other option, or any alternative that fails the check, still returns nullopt.

The header comment describing the accepted shapes needs a line for this, and the new member and static function have to be declared there.

The tests should show that HTML's doctype pass is now taken. The random comparison against ICU needs pieces in mixed case ("<!DOCTYPE", "<!doctype", "<!DocTyPe", ">"). It also needs the awkward folding characters (ſ, K, ẗ, İ, ß), so that any disagreement with ICU shows up. The unclosed-span test should get a long repetition of unclosed doctype openers in both cases.